Placing the dimensions on a tap drawing is slow, and it gets slower as a drawing fills up. Every time the placer tries another way of setting a group of dimensions, it copies the whole drawing so far and checks the group against that copy. Retrying blocked groups repeats the copying many times over. The labels of the same dimensions are also formatted again for every alternative. The series collision check runs placement over more than a thousand designs, so this cost adds up. Placement should be much cheaper and should choose exactly the same positions as it does now.

Today `Placement::clearOf` takes the drawn `Picture`, copies it into `all`, and for each member of the group tests `collidesWith(all, graphics)` before adding that member's graphics. So every candidate group costs one copy of the whole drawing plus a check against everything in it. `settle` calls this for each alternative of each unclear offer, against `othersThan(i)`, which also rebuilds a `Picture` from `base_` and every other offer's chosen group. `makeRoomFor` builds a `rest` picture the same way. The work grows with the size of the drawing times the number of candidates, and most of it is copying.

I want what is drawn held in an indexed structure, `DrawnIndex`, that answers `collidesWith` for new graphics without being copied per candidate. `clearOf` then tests each member twice: against the index, and against a small `before` picture that holds only the earlier members of the same group. Added together, that is the same test as against the old growing copy, provided collision is decided pair by pair between elements. The new `NumbersOnOneLineKeepApart` test supports that. It requires `collidesWith(first, second)` to agree with `collisionsIn` on the two texts together, including the case where two numbers on one line sit too close. I could have kept `Picture` and cached the copy instead, but the linear scan would remain. `othersThan`, `rest` in `makeRoomFor` and `others` in `settle` all become `DrawnIndex`, so `base_` and probably `drawn_` must be, or convert to, that type. Its `add` must accept a `Picture`, as those call sites need.

The alternatives in one `placeTogether` call place the same dimensions in different spots. So I format each label once from the first alternative and store it in `formattedLabel` on the matching member of every group in `offer.alternatives`. The input is const, so from then on the checks and the final placement must read `offer.alternatives`, not the argument. Otherwise the cached labels go unused. It still needs a look whether `graphicsOf` actually prefers `formattedLabel` when it is set.

Edge cases: the empty case already returns early. The label loop indexes each group by the first group's size. That assumes all alternatives have the same number of members in the same order, which the callers should guarantee. It is worth asserting or at least checking. If no alternative is clear, `offer.chosen` stays 0 as before.

Tests should pin down two things. First, the placement for the whole series must come out identical to the previous one. Second, `EverySeriesDrawing` must still report no collisions and draw more than 1000 designs. A direct check that the index's `collidesWith` agrees with `collidesWith` on the equivalent `Picture` would catch any gap in the index early.